The test helpers repeat themselves. Opening a TCP connection to a local loopback port is written out twice, once in the control-request helper and once with the serve-thread fakes. Building a local timestamp from year, month, day, hour, minute and second is pasted into two separate test files. When copies drift apart, tests behave differently for no reason. Each helper should exist once, and every test should use that one copy.

Right now `controlRequest` opens its own socket. It fills in a `sockaddr_in` for 127.0.0.1, connects, and on failure closes the fd and returns an empty result. The serve-thread helpers already have a `connectLoopback` that does the same thing and returns -1 on failure. Two test files also each keep a private `localTime` in an anonymous namespace. It fills a `struct tm`, sets `tm_isdst` to -1 and calls `mktime`. The copies match line for line. I'll move `connectLoopback` into the general network utilities next to `countOpenFds` and declare it there, because it has nothing to do with serve threads. The serve-thread header will include that header, so callers that used to find it there still compile. `controlRequest` then treats a negative fd as "return empty", which keeps its old behaviour.

`localTime` belongs with the FIAS test environment. I'll declare it in that header, which needs `<ctime>` for `time_t`, and delete both private copies. The ODR risk needs a check. Moving it to external linkage only works if nothing else defines a non-static `localTime`, so I still need to check for that. No new test is needed. The existing tests that use these helpers should keep passing unchanged.